The header comment of balancefloor no longer serves a reader well. It opens with the input grammar and never says in plain words what the program does. "Read as scanf's %d and %lld read them" leaves open which fields follow which rule, and what a number longer than 64 bits becomes. Nothing says what happens when a read or a write fails. The hand-made block reader is mentioned but not explained. The header should state all of this, in the same style as the neighbouring programs such as campsum, so that the documented contract matches what the program does.

Today the header packs the input rules into one sentence: n, the values, q and the operations are read "as scanf's %d and %lld read them, by a block reader of its own." That does not say which fields are 32-bit and which are 64-bit. It also leaves the saturation of oversized values implicit. The summary line is terse, and a reader meets the grammar before learning what the program is for. There is nothing about I/O errors, and no reason is given for the block reader or for avoiding printf.

I want a short plain paragraph first: assignments set one position, raises lift everything below a floor, and the final array is written. Then the input rules get sharper. Counts and types follow "%d", keeping the low 32 bits. Values and positions follow "%lld": white space, an optional sign, decimal digits, and saturation past 64 bits. I'll add a paragraph on failures. A failed read counts as the end of input, so the array is still written. A failed write stops at once. Both are reported on standard error with status 1. A Notes paragraph will explain the 64 KiB stdio blocks and the to_chars buffered output as a matter of per-number cost. I'll also capitalise after the section colons to match campsum's reworked header, and leave the Cost, Method and out-of-contract wording as it is.

This is a comment-only edit, so the risk is that it states something the code does not do. Before settling the words I still need to check the code. The reader's block size must really be 64 KiB. A read error must fall through to writing the array. A write error must print a message and exit with 1. Counts must really be truncated to 32 bits while positions go through the 64-bit path before the low 32 bits of p - 1 are taken. If tests are added, they should pin down a value beyond 64 bits saturating, a count above 32 bits wrapping, and the array still being written after input stops partway through.